Several small problems in the start-up and read loop of the sonde processing run need fixing. The configuration is always read from the fixed name "Config.txt", even where the run has its own configuration file name. The station URSI code, a fixed-width character field that need not end in a terminator, is handed to the receive-beam setup as if it were a C string, so its length is not bounded. The per-block accumulation input is filled field by field and is easy to leave half-set. The allocation check also tests the ionogram record, which it probably no longer needs to.

In start_up the call to readconfig uses the literal "Config.txt", so any configuration file name kept elsewhere in the project is ignored at this point. I want this call to use the same configuration file name as the rest of the code. I need to confirm that name is in scope in this file, and that it defaults to "Config.txt" so present runs behave the same.

setrxbeams gets run.record->URSI directly. That is a fixed-size char array, and such record fields are usually space-padded, not null-terminated, so anything that reads it as a C string can run past the field. I will pass a std::string_view built from the array and sizeof the field, so the length is explicit. setrxbeams has to take a string_view, and its callers and its matching of station codes, including any trailing padding, still need a look. A test should use a URSI that fills the whole field with no terminator and check that the right beams are chosen.

In read_loop the accumulation_input is zero-initialised and then each member is set one at a time, with rxbeam taken as a pointer. I will build it as a const aggregate with designated initializers, in the order the members are declared, and pass run.rxbeam directly instead of its address. That means the rxbeam member of the struct becomes a reference, so accumulate_block and the struct itself need updating. The designators must follow declaration order or the code will not compile, and making the value const means accumulate_block must not change it.

run_sondeproc fails when either run->record or run->slot.slots is null. I am dropping the record test because make_ionogram probably no longer returns null on failure. I still need to check how it reports an allocation failure now, so that the error path stays defined. The message and the exit status 2 for a slot allocation failure stay as they are.